When a recording's date is refused because a field is impossible, the reason can be misleading. In the since-1900 year form the month is reported by its 0-based value, so the 13th month reads as "month 12". A CRIAAT header whose tenths-of-a-second field is out of range is reported in nanoseconds, not in the unit the file stores. The message should name the month as a person counts it and give the fraction in the file's own unit.

Today ImpossibleCalendarField already moves the since-1900 month onto a 1-based count to check its range. It then formats the raw time.month, so a since-1900 month of 12 is refused as "month 12", which looks like December. The fix is to report the converted month in both year forms. The existing test case for that month must then expect "month 13", and I'll add one for 255 so the largest 8-bit value shows as "month 256". The fraction has a similar problem. CRIAAT keeps tenths, which the reader multiplies by 1e8 into nanoseconds. A bad tenths value of 10 is therefore reported as "nanoseconds 1000000000", a number that never appears in the file.

The check and the CalendarTime layout stay as they are. I'll add a parameter that says how the file stores the fraction, defaulting to nanoseconds so the scan-file readers are untouched. ArchiveCriaat::CheckHeader will pass tenths, and the message will then divide by 1e8. Tests should pin that 900000000 ns counts as possible in tenths and that 1e9 is named "tenths of a second 10". While in CheckHeader, I'll also switch its log lines to the "ERROR: path:" form.